The shadow-length screen does not keep time the way the other time screens do. When it follows the current time, the selected instant and the time slider should move on with the clock at each minute, but they only seem to change when the screen is redrawn for some other reason. When the user has picked a time and then picks another place, the same day and wall-clock time (say 12/20 20:22) should stay, read in the new place's zone. The left and right arrow keys should also step the slider one minute at a time, not five.

Today the shadow screen's time slider is a plain QSlider holding minutes of the day. Tests drive it with setValue, and by the existing test's own comment the arrow keys move it by five minutes, so Key_Right from 13:07 lands on 13:12. The sun and moon positions, the event labels, the day steps and the "now" button all read the selected instant from that raw integer. Other screens are moving toward a shared time-of-day slider and a minute ticker. The AR screen now checks minute() instead of a fractional hour, and the calendar advances "today" on a minute boundary. The shadow screen should follow the same model so that all three behave alike.

The main gap is time that is meant to stand still versus time that should move. In follow-now mode nothing moves the selection forward each minute, so the slider and position drift behind the clock. In chosen-time mode the opposite matters: a later tick must not touch the user's pick. Then there is the place change. Here I need to check how the controller rebuilds the selected date when the zone changes. It probably keeps the absolute instant, which would move the wall-clock reading, when it should keep the wall-clock day and minute and rebuild them in the new zone.

I will switch the screen to the shared time-of-day slider rather than patch the QSlider. A QSlider subclass with a custom single step would fix the arrow step but not clock following or zone handling, and each screen would keep its own conversion code. The shared slider moves in whole minutes. Its arrows step one minute, and it has a moveTo that acts like a user drag, so the chosen-time path runs. A minute ticker from the controller lets tests fire the minute boundary directly instead of waiting on real time. An injectable clock through setClock makes the "now" checks exact.

There are several edge cases. Leaving follow-now mode must be triggered by the slider move itself, so followsCurrentTime turns false after moveTo. Following stops at the minute the user chooses, and a later tick, even ten minutes on, leaves the instant alone. The place change must keep the minute of day and rebuild it in the new zone. Fortaleza 20:22 must become Sydney 20:22 on 12/20, with the slider still showing 20 * 60 + 22. Starting the clock 30 seconds into 13:07 checks that the first tick after 60 seconds lands on minute 13:08 and not a rounded value. Day steps and picked days must still keep the wall-clock minute as before.

Beyond this test file, the controller needs the new slider type in its header, a minuteTicker accessor, setClock, and followsCurrentTime. It also needs to switch to the selected-place helper so that a zone arriving late from geocoding reaches the screen. Probably the storyboard or scene setup that builds the slider must build the new type too. The grab test that poses the low-sun, find-height, night and small-window frames now moves the slider with moveTo.

The tests should pin down four things. Key_Right is now a one-minute step, 13:07 to 13:08. Each minute tick in follow-now mode moves the selected date to the clock and the slider minute with it. A chosen time survives a place change with the same wall-clock day and minute in the new zone. A chosen time ignores later ticks. The existing expectations for day steps and picked days stay as they are, now reached through moveTo.